When I change the elastic medium (Young's modulus, Poisson's ratio) or the regional stress in a work session, saving and reopening the work file loses those edits. The work only records the slip model file. On reload, whatever the model file carries comes back, or the defaults do. The same happens if I remove a .inp model's regional stress: it reappears on reload. The work file should keep the user's medium and regional stress. When it is read back, those values should win over the ones in the referenced slip model, so a saved session reopens exactly as it was left.

Right now `workfiletext` writes pubstyle, LOS parameters, stress unit, custom and field parameters and the sources. Nothing about `ws.medium` or `ws.regionalstress` gets written. On reading, the "slipmodel" record is only kept in `WorkReading::slip`. The model is loaded by `loadrecordedslipmodel` after the records are parsed, and that load probably overwrites the medium and regional stress with the .inp file's own PR1/E1 and S1–S3 lines. So even a fully written medium record would be clobbered if it were applied in place as it was read.

I'll write two records, "medium" and "regional stress", right after the stress unit. The writers and readers belong with the stress-unit code, so I include the new workstressmodel header. The readers fill a local Medium or RegionalStress, and only an Applied result is stashed into new optionals on `WorkReading`. A Refused record leaves nothing behind. Then, in `readworktext`, I copy those values into `ws` after the slip model is loaded, so the user's values win. Regional stress with `given` false must also be recorded. Otherwise a model's stress that the user took away would come back. When there is no model file, the writer should probably skip values that equal a fresh work's, so untouched works don't gain records.

The option dialog grows a Stress tab with the moduli, so I also need dialog bounds for Medium (poisson in -1 < nu < 0.5) and RegionalStress. The test should cover several cases. A .inp model with its own medium and stress, overridden by the user, must round-trip with the user's values. Clearing `given` must stay cleared after a reload. A default work without a model must write no "medium" or "regional" records. And bad input, such as poisson at 0.5, must be refused while leaving the out-parameters untouched.